The main settings window takes too long to first appear: before anything is painted, it decodes every skin sheet, hover and disabled ones included, for the dialog and the page on screen. The window should paint as soon as possible from only the pictures the first paint needs. A control should still never show a state it has no picture for.

Today the MainDialog constructor decodes the face, hover, pressed and disabled sheets into sheets_ before buildControls runs. The button lambda hands sheets_ to each SkinButton as it is made. The lit markerOn buttons get their own PageSheets built from pressed and disabled. MainPage does the same with its hover and pressed sheets. The first paint only needs the face, plus the pressed sheet for selected tabs, so the hover and disabled decodes just delay the first frame. I also move model_.start() ahead of any picture decoding, because the settings need no image.

My plan is to build sheets_ with empty hover and disabled images. All setSheets calls, including the derived markerOn sheets, move into one cutControlPictures that can run again. A completeSheets member decodes the missing sheets once, guarded by sheetsComplete_, and re-cuts. Waiting for an idle moment would risk a hover frame with no picture. So I trigger completion in two ways. paintEvent queues a zero-timer once, tracked by completionQueued_, so the work happens after the first frame. An application-wide eventFilter catches Enter, MouseMove, MouseButtonPress, KeyPress and Wheel and completes synchronously before the event is handled. The filter must remove itself after completion. A test should check that sheetsComplete() turns true after the first paint, and also on an early input event, and that it runs only once.